The auto-entrepreneur social rates stop at 2016 and can only change on 1 January. Any later year gets the 2016 rates. The published rates changed partway through a year, on 1 October 2022 and again on 1 July 2024. Callers need to say which month the rates are for, so that contributions for those months use the rates then in force. Callers that give no month should keep getting January's rates.

Today tauxSociauxAutoEntrepreneur takes only a year and the flat-rate option. It does an upper_bound over socialRates, which is keyed by firstYear, and takes the row before the match. If the year comes before the first row, it takes the first row. Because the table ends at 2016, every year since then silently reuses 2016's sales, BIC and BNC rates. A year key also cannot express a change on 1 October 2022 or 1 July 2024. I can't just add more year rows. Each row needs a start of year and month, and the lookup has to compare the caller's (year, month) against them. Comparing std::pair values lexicographically keeps the upper_bound approach and needs no new date type.

The header declaration and its comment change accordingly. AutoEntrepreneurInputs gains a mois field, and the module gains an aeMois global that ecritEntreesAutoEntrepreneur fills and calculeTauxSociauxAutoEntrepreneur passes on. Both default to 0, so existing callers that only set annee still behave. Clamping the month to 1–12 makes 0 count as January. Other callers of tauxSociauxAutoEntrepreneur probably need a look, since its signature changes. A test should cover the month before and the month of each change, a month of 0, a year after the last row, and the flat-rate option on a recent year.